The program editor's time column shows a row's time exactly as the file spells it. That hides what the replay actually waits. "1e3" waits 1000 ms, "-5" or "abc" does not wait at all, "12x" waits 12 ms, and "600001" or "inf" gets the row skipped. When a time's text is not the plain number the replay waits, the cell should also say what the replay reads, or that the row is not played. Screen readers should hear the same thing. Editing must still start from, and keep, the file's own text. Typed times stay whole milliseconds only.

Today the time column probably passes the stored duration text straight through. A step keeps its duration as a string, and a hand-edited or foreign file can hold anything there. The replay reads a number out of that text in its own way, and the grid never shows the result. A user looking at "0800", "+5", " 1 500" or "1e-3" cannot tell what will happen without knowing the parser. They also cannot tell that "600001" or "1e300" puts the row past the limit, so it is not played at all. The typed-time validator already rejects such text, with the message asking for an integer from 0 to 600000, so rows from a file are the only way these texts reach the table.

I want the cell to keep the file's text first and add the replay's reading only when it differs. New strings carry this: "%1 (%2 ms)" for a played reading and "%1 (再生されません)" for a time the replay will not wait. I keep the text rather than replacing it with the number. The file is what gets saved, and the user has to recognise their own row.

The alternative the code suggests is normalising the duration on load, rewriting "1e3" to "1000". I reject it because it would silently change the file and the program's steps. The editor treats the step's text as the truth. So the annotation is display only, and the step's duration must still equal the text after an edit is opened and cancelled.

The edge cases decide the rule. A plain number shows bare: "1500", "1.5", and "600000", which is the longest allowed. "1500.0" is annotated as 1500 ms even though the value matches, so the comparison is against the number's own formatting, not the value. A negative time reads as 0 ms because the wait ends at once. Text with no number reads 0 ms, and so do full-width digits, which the replay does not take as digits. Leading blanks are kept as they stand. An empty time must show "(0 ms)" without a stray leading blank, which the plain format would give, so it needs its own handling. Past ten minutes, a huge exponent and infinity all show "再生されません". A row already skipped for an unknown code never has its time read, so its time stays bare. The code cell already explains why that row is skipped.

Beyond the display role, the accessible text built from "%1, %2, %3" should end with the same shown time, so a screen reader hears the reading too. The edit role must still hand the line edit the raw text. Whether other views reuse the display role, such as copying or exporting, still needs a look, so the annotation does not leak into saved data.

The test opens a one-row file for each case through the missing-device fixture and checks three things. The time cell's display text must match exactly. The accessible text must end with ", " plus the same shown time. Pressing F2 must start the line edit on the text after the five-letter code, and after Escape the step's duration must still be that text. I also add a typed "1e3" case to the typed-time tests. It must be rejected with the integer message and leave 1500 in place, so the wider reading of files does not loosen what a user may type.